When the front end is handed the thread during a command's wait, for example while the user thinks over the abort question, it can keep it past the command's time-out. A reply that arrived in that time is then counted as a time-out and the command is sent a second time. A reply already on the line should be accepted, with no repeat sending.

The port now hands the thread to a front end that wants it every 40 ms while it waits for input. The idle callback can run for as long as the user likes. When it returns, the command layer probably sees the clock past its deadline and treats that as a time-out without first looking at what came in. So a reply that is sitting in the buffer gets ignored, and WriteRAM resends. My fix is to look for received bytes before deciding there was a time-out. Once the deadline has passed, anything already in the buffer still gets read and parsed. I prefer this to taking the front end's time out of the deadline. The user's pondering is still time on the line, and the deadline should still hold when nothing arrives.

The existing case, AReplyStillArrivingAtTheTimeoutIsWaitedFor, has to keep passing. The new test installs a RecordingIdle whose first call advances the clock by 10000 ms. The reply is scripted with AnswerWith({}, 100) to come after 100 ms. The test then requires that WriteRAM returns 0, that exactly one packet goes out, and that the idle hook really ran.